The editor document window class has grown into a catch-all. Besides being the document (name, file, controller, views, commands, save and load choosers), it keeps its own zoom and fixed-size bookkeeping, screen and frame lookups, file-drop filtering, key and focus handling, and the compare window. It also checks for a null controller or view everywhere, although nothing ever passes one. I want the document back to the document's own job, with those concerns living in smaller pieces it owns. Its public behaviour and the interface the window manager uses should stay as they are.

Today EditorDocument holds its zoom state directly: zoomPercent, a zoomAnchor and zoomedPosition for runs of zooms, and a fixedSize taken once content and menu bar are in place. Private helpers displayOfWindow and frameOnScreen feed setZoom and canZoomTo, and keepFixedSize re-sends the size to the window manager. The same class owns a unique_ptr to the CompareWindow and builds it in showComparison. It exposes a static isDroppable for the drop filter and keeps close listeners in a plain juce::Array. In the source file, the constructor and callbacks test controller and content for null before every use.

None of these parts needs the rest of the document. Zoom needs only the window and its content. Comparison needs the preset model, the controller's preset, the document name and the window's screen bounds. Dropping needs only to filter paths and forward them. So I move each into a class of its own, held as a member: WindowZoom, DocumentKeys, FileDrop and DocumentComparison. The header keeps getZoom, setZoom, canZoomTo, getDesktopScaleFactor, keepFixedSize and getCompareWindow as one-line forwards, so the window manager and the menu code see the same interface. I would rather keep those forwards than expose the helpers, because callers already talk to the document and the zoom logic should not leak into them.

Declaration order now carries weight. zoom and keys are built from *content in their default member initialisers, so content must be declared before them and must already be non-null when they are built. The jassert in the constructor body runs only after members are built, so it documents the contract more than it enforces it. That is why the constructor comment now says neither pointer may be null, and why the null checks in the source, including mainViewOf, become references or go away. The existing comment about declaring controller before content still holds. The new members sit after content, so they are destroyed before the views they refer to. The FileDrop gets a lambda that calls onFilesDropped only when it is set, so a document nobody wired up ignores drops quietly.

The initial sizing moves inside zoom.resize, which takes the setContentNonOwned and centreWithSize steps as a callback. That lets the zoom object record the fixed size right after the layout it depends on, rather than the document assigning fixedSize itself. onCompared now calls comparison.show with the model, the controller's preset, documentName and getScreenBounds(). Close listeners become a juce::ListenerList, so a listener that removes itself during the close call is handled by the list rather than by hand-written iteration. I also add a private isActive to collect, in one place, the rules for when undo, redo and zoom commands are enabled.

Other things still need checking. The public static isDroppable goes away, so every caller of EditorDocument::isDroppable has to move to wherever the filter now lives. The includes for MenuKeys, Artwork, FixedSizeHints and PresetDifference should leave the source only if nothing left there uses them. writeTo goes too, so saves probably go through PresetFileFlow. The controller-side transfer rework arrives at the same time, and its onCompared and onSent still have to reach the document the same way.

Tests should pin down that zoom behaves as before. A zoom step the window would not fit at is refused unless it shrinks the window, and the top left stays put unless that would push the window off the user area. They should check that only preset and system-exclusive files are accepted on drag and that accepted drops reach onFilesDropped in order. A compare should open a window that getCompareWindow returns. Finally, a close listener removing itself mid-notification must not break the close.